The report cannot say what happened when each input file was loaded. The checks and automatic corrections that run during a load are written only to the merge log. The report should also list, for each slot, the file's person and family counts, its encoding, the findings exactly as the log shows them, and the number of errors fixed automatically. Stale data from an earlier load must never appear.

Today FinishLoad writes the path, the person and family counts and the skipped-line count to the MergeLog. It then runs CheckSlot, which returns the number of corrections, and logs that count. Nothing keeps any of this for later, so a report can only repeat the log file or miss it. I want the findings text to match the log byte for byte. Rebuilding it from CheckSlot's results would be a second formatter that could drift, so I let MergeLog copy what it writes into a string for the duration of CheckSlot only. WriteText appends to the capture target after the open check but before the error and buffering checks, so the findings are kept even if writing to an opened log fails. Earlier lines in FinishLoad stay out of the captured findings. The store's provenance entry for the slot is filled with the counts and encoding, and afterwards with the correction count.

The entry must stay alive until I call Capture(nullptr), which I do right after CheckSlot. Any early exit that comes later in FinishLoad is not an issue. Load and the second slot in LoadBothSlots can refuse a file before FinishLoad runs, so I reset provenance at their start. A refused file must not keep the previous load's entry. Tests should check that the captured findings equal the log text written during CheckSlot, that the corrections count matches, and that a refused reload clears the slot's entry.